For demonstrations I want to start Tessaline already connected to one or more remote systems, named on the command line as `--connect "name;host;port;user;password"` and repeatable, besides the systems restored from the last run. Today the only way is to add each system by hand from the menu after start-up, which is awkward for scripted demos.

Right now main builds the TfrmPortMonitor and then sets up the signal pipe. It never reads the command-line arguments, so the window's start-up step knows only the OpenSystems stored from the last run. I'll walk QApplication::arguments() from index 1. I accept both `--connect value` (only when a next argument exists) and `--connect=value`. I parse the value with ParseOpenSystems, the same text format the stored OpenSystems use, so I write no new parser. The resulting entries go into a public ConnectAtStartup vector on the window. An argument that matches neither form leaves Value empty and adds nothing.

The window needs the connecting itself: after FShell->Startup it should skip a name that is already open and catch a failed connection. A failure then becomes the usual "Unable to connect to remote system [%s]" warning rather than aborting start-up. The test should pass entries through OpenWindow. They should include "Demo" and "DEMO", so it probably pins that names match case-insensitively and that only one system is added, plus an unreachable one on port 1. The test expects exactly one system and exactly one message.